When the JACK server stops calling us back without disconnecting (it is stopped, hung, or frozen), the input still reports itself as locked. The meter then goes on showing a stale reading as if it were live, and nothing in the log says anything is wrong. The input should count as lost while periods stop arriving, and it should recover on its own when they resume. The log should say so once on the way down and once on the way back.

Today `locked()` in the JACK source returns true whenever there is a client and `client_->server_gone()` is false. That only catches a server that has gone away and been noticed. A server that is stalled but still connected passes this check, so the analyser goes on trusting a ring that no longer fills. The period callback already calls `count_period` on the statistics. I am widening that call to pass the period's end time as well, so the statistics can answer `periods_coming(now)`. `locked()` then also requires that check, using `monotonic_ns()` under the same mutex. The ALSA source gets the same test in its `locked()`, so both live inputs behave alike.

In `supervise()` I keep a `stalled_told` flag and log only when the stalled state flips, so the message appears once each way. I drop the lock around the `log` call, as the existing reconnect announce does. The stall check comes after the server-gone branch, so a vanished server is reported as gone, not also as stalled. The supervisor may see a stall later than `locked()` does, which is fine for a log message. The timeout inside `periods_coming` still needs a look. It must not fire just after start, before the first period arrives. Tests should pin down three things: unlocked after periods stop, locked again when they resume, and exactly one message per transition.